The UTF-8 well-formedness rules (valid lead bytes, sequence length, and the special limits on the second byte) are written out twice: once in repair_utf8 and again in is_utf8. The two copies can drift apart, so checking and repairing text could end up disagreeing about what counts as valid. I want a single definition that both follow.

Right now repair_utf8 maps the lead byte to a length with a chained conditional: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It then tests each following byte against a low and high bound. Only the second byte gets tighter bounds: 0xA0 for E0, 0x90 for F0, 0x9F for ED, 0x8F for F4. is_utf8 repeats the same table and bounds. I'll move both pieces into shared helpers, utf8_lead_length and utf8_second_byte_ok, declared in the header next to is_utf8, and call them from both functions.

In repair_utf8, bytes after the second only need the usual continuation check, (next & 0xC0) == 0x80. That accepts exactly 0x80–0xBF, the same range the old low/high test allowed when no special bound applied. Behaviour should stay identical. Tests should cover each special lead at the edges of its second-byte range (E0 A0 accepted and E0 9F rejected, likewise ED 9F/A0, F0 90/8F, F4 8F/90). They should also cover C0, C1 and F5 as leads, and truncated sequences, and check that repair_utf8 and is_utf8 agree on every case.